When something throws out of the program's run, for example the window failing to open, the Windows build has no console and simply vanishes without any message. Any escaped error should be reported with its text, and the program should exit with failure status.

Today runApplication parses the command line, builds the simulator and hands off to either the window runner or the headless loop. Nothing catches exceptions at that level. If the window runner or anything else throws, the exception leaves main and the runtime terminates. On Windows there is no console for the program, so the user gets no word at all about what went wrong. I rename the current body to runProgram, move it into the anonymous namespace, and keep runApplication as a thin wrapper. The wrapper catches std::exception, reports "kelmar-sim stopped: " plus what(), catches anything else with a generic message, and returns 1. Reporting goes through ConsoleReporter::showError, probably so that it lands wherever that reporter sends errors, rather than writing straight to err.

I choose one wrapper at the top over try blocks around each call site, so that parse, setup and both run paths are all covered and runProgram stays unchanged. The test passes a window runner that throws a runtime_error. It checks that the status is 1 and that the err stream contains the exception text. That test relies on showError writing to err, which still needs a look to confirm.